Several captions and messages in the window have no rows in the language tables, so they cannot be translated. Language files already on disk will not contain such rows, and they must not show up blank. On a first start, the program also picks whichever language file is listed first instead of the system's language. And when the built-in language files cannot be written, nothing reports it. I want those texts translatable, with old files still giving sensible text. I want a first start to follow the system locale. Write failures should be visible, both to the window and to the command-line `--write`.

Today the built-in tables hold a fixed set of keys, `Cles`. The French and Spanish files carry exactly those keys. The English file has the same keys plus a second "day" row after "year", which the first one hides. A file that already exists is used as it is, even when it lacks keys. A user language that is not built in defines its own keys, and every other key comes back empty. `Choisit_Langue(liste, sauvee, news)` prefers a saved name with an exact-case match, then the news language. Failing both, it returns index 0, so with the current list a fresh start lands on "deutsch". Worse, any user file that sorts earlier, such as "Afrikaans", would win.

For the missing texts, I append new rows after the existing ones rather than inserting them among them, so the first rows stay exactly as they are. The appended keys have to be new under case folding, because lookup ignores case and the earliest row wins. A key that collides would never be reached. Rewriting old files is not an option, because existing files are deliberately never rewritten. Instead, when a file lacks an appended key, the text comes from the built-in table of the same name. The French, English and Spanish files map to their own tables. For deutsch, italiano and user files like portugues, the expected texts match the English ones, so they probably fall back to the English table. This fallback covers appended keys only. The first rows' keys keep their old rule, so portugues still returns "" for Cancel. A row present in the file still wins, even an empty one. The new texts contain non-ASCII characters such as "Configuración" and "¿Borrar…", so I need to check that they survive the Windows-1252 encoding.

For the start-up choice, I pass the system `QLocale` as a fourth argument. After the saved and news names, a French, English or Spanish locale picks its file. Any other locale, including `QLocale::c()` or Japanese, picks French. Only without a French file does the first listed name remain the last resort. Case still matters at every step: "English" saved or "Italiano" as news does not match, and the choice falls through. A file named just ".csv" lists as an empty name, and an empty saved or news name must never select it. With no files at all, the result is the saved name, else the news name, else the system's language, else French, with index -1.

For write failures, `Rafraichit_Langues` gains an optional list of the files it could not write. Files that already exist are nothing left to write, so they are no failure. When "lang" is a plain file instead of a folder, all five built-in files fail. The command line has to use this list. `--write`, alone or combined with `--text`, then exits non-zero and names the file, for example english.csv, on stderr. A plain listing writes nothing and still exits 0.

The window tests need a look too. I rename their fixture to `Langue_Fenetre_Test` and add a case showing that a first start follows the system language even when an earlier-sorting user file exists.

The tests should pin down several things. The expected key order for all three tables is the first rows followed by the appended keys, with the English extra "day" row still after "year". Each appended key must be unique under case folding and have a non-empty text in each table. Old-format files must get fallback texts from their own table without being rewritten. The system-locale cases and the failure counts need tests as well.